The class that holds the open ledger, with its document, undo stack, change history and the signals the views follow, is called a "workspace". That name says little about what it is, and it collides with the separate workspace messages the main window also uses. Readers of the main window tests and of the model's own tests cannot tell which "workspace" is meant. The class, its header and every place that refers to it, tests included, should carry a name that says it models the ledger. Behaviour must not change.

Today `Workspace`, declared in `ui/workspace.h`, is a QObject that wraps the ledger session. It owns a `QUndoStack`. A nested `Relay` turns the session's observer calls into the signals `companyChanged`, `chartReplaced`, `journalAboutToChange` and `journalChanged`. It offers `openFile`, `document`, `addJournalRow`, `removeJournalRow`, `correctJournalRow`, `replaceChart`, `setCompany`, `holdFile`, `clear`, `changeHistory` and `setClock`. All of that is the state of one open ledger. "Workspace" suggests something broader, and the main window test also includes `workspace/workspace_messages.h`, which is not this class at all. Reading `workspace.removeJournalRow(0)` next to that include means stopping to work out which one is meant.

The fix is a rename to `LedgerModel` in `ui/ledger_model.h`, with the source file following. Nothing about its shape or behaviour changes. I consider renaming the messages side instead, but the messages are about the workspace as the user sees it, while this class really is the model of the ledger document the views observe. So the class is the one that is misnamed. A namespace or an alias would leave the confusing word in every call site, and a clean rename is cheap in a codebase this size.

Inside the class, the constructor, destructor, methods and `Relay` all change their qualifier. `Relay`'s constructor parameter and its stored reference type follow. The comment on `Relay` should speak of the ledger model's signals. The undo test and the history test refer to the class by name, so they move with it. Their fixtures become `LedgerModelUndoTest` and `LedgerModelHistoryTest`, their member becomes `ledgerModel`, and the undo test's connections point at `&LedgerModel::...`. The header comments that say "the workspace's steps" and "the change history the workspace keeps" need the new wording too.

In the main window test the fixture member is used directly, so every `workspace.` becomes `ledgerModel.`. This covers `openFile`, `document`, `removeJournalRow`, `holdFile`, `replaceChart`, `clear` and `setCompany`. The member is probably declared in `tests/support/main_window_fixture.h`, which needs the same rename. The main window itself, and whatever wires it to the model, still needs a look for the old type and header name. The comment "Nothing to undo in an empty workspace" above the edit menu expectations should read "empty ledger". Once the type is renamed, the old wording points at nothing. The `workspace/workspace_messages.h` include stays, since it is the other thing and keeps its name.

While I am in the include block I also sort it. The three `windows/...` headers sit above the `tests/` ones out of order, and one of them also sits above `ledger/`. Moving them after the `tests/support` ones leaves the block alphabetical, with `workspace/workspace_messages.h` still last. It has no effect on behaviour, but it avoids a formatter complaint on a line I am already touching.

No assertion should change; only receivers and names do. That includes the menu states, the unsaved and read-only title with `kReadOnlyTitleSuffix`, the save-before-new question, the pick lists following the chart, and the company labels and path line. If the suites still build and pass, the rename is faithful. Under the new names, the undo test keeps pinning that the recovery log replays to `document()` whenever a change signal is heard. The history test keeps pinning that the file and `changeHistory()` agree step by step. A leftover reference to `ui/workspace.h` anywhere would fail to compile, which makes the rename self-checking.